The poctl item tests are meant to check, one step at a time, that every writable format sent with --attach reads back intact through poctl item, along with seeks, a refused open and a picture stored by --attach-pcx. One test instead starts four senders and two readers in the background under bash and loops until the senders finish. That makes the suite slow, dependent on several shell tools, and hard to diagnose when it fails. I want the suite to hold only the deterministic send and read-back cases, with the file's opening description kept accurate.

SendersAndReadersAtOnce seeds 80 attachment files, "a0_00" through "a3_19". Each starts with its own name padded with spaces to 8 bytes, followed by 200 KB of pattern bytes. The test then writes a bash script, stress.sh. Four background subshells each run poctl send twenty times and touch a done marker. Two background readers keep passing over the Inbox until all four markers exist, then make one last pass. Each pass pulls the message count out of poctl messages with sed, fetches every item with poctl item, recovers the source file name with head and tr, compares the bytes with cmp, and on the last pass appends the name to a seen file. Afterwards the C++ side requires empty script output, exactly 80 distinct names in each seen file, and a consistent verdict from poctl check.

This does not fit the rest of the file. Every other test here runs one poctl command at a time and looks at its result directly. This one needs bash, sed, head, tr and cmp. It writes 16 MB of attachments before it starts. Its readers spin in a loop whose length depends on how the scheduler interleaves the senders, and nothing bounds that loop. When it breaks, all it has to go on is whatever the script echoed and a list of names, which says little about which send or read went wrong or why. Timing-dependent, tool-dependent work like this makes the whole suite slower and less predictable for everyone who runs it.

I could try to make it tamer with fewer senders, smaller attachments, or a timeout on the reader loop. That still leaves a shell harness inside a suite whose point is exact, single-process checks. It would also make the stress weaker without making it deterministic. The cleaner choice is to take the test out of this file completely. Whether concurrent send and read coverage is wanted somewhere else, such as a separate stress target, is a decision I still need to look into across the project. I won't assume it already exists.

With the test gone, std::set has no user left in the file, so the <set> include goes too. <string> and <vector> stay, since the remaining tests still use them. The comment at the top lists what the file covers and ends with "senders and readers running at once". That phrase has to go, and the list should end at the --attach-pcx picture read through its item stream, so the description matches the tests.

Some helpers may have been used only by this test, such as testing::RunCommand, testing::PatternBytes, or the POCTL_PROGRAM define. I need to check whether other tests still use them before touching their definitions. Even if nothing uses them afterwards, leaving them is harmless. Removing them is a separate cleanup, not part of this step.

For verification, the remaining tests need to build and pass unchanged. That includes WrongCommandLinesShowTheUsage, which comes right before the removed test and should keep its closing brace and loop intact. The file still needs to compile without <set>. The suite must no longer need bash or the other shell tools just to run these tests.